The saved-wheels store shows its own message boxes. When a wheel breaks a rule, when the file cannot be opened or is locked, or when it is damaged, the store calls into the UI itself. Tests can only see this by installing a global hook. Callers get back a bare true/false or an error string. They cannot tell a refused wheel from a damaged file or a file held by another process, so the window cannot choose the right response. The store should hand each failure back to its caller with its text and what kind of failure it is, and leave all showing to the window.

Today `tSavedWheels::Add` returns a bool, and when a wheel breaks a rule it also passes the reason to `ShowMessage`. That goes through a static hook whose default is `InfoBox`. `Load` reports a fault through an optional `QString*` out-parameter. `OpenError()` returns a plain string. A failed `OpenLocked` in `Open` goes straight to `ShowMessage(CannotOpenText(errno))`. In the test fixture `SetUp` installs a hook that collects every message into a list, and `TearDown` removes it. The tests then count and compare those strings.

The trouble is that a core storage class decides when the user sees a box. The only seam is a process-wide mutable hook that every test must remember to set and reset. Each result is also flattened to a bool or a string. A locked file (`EWOULDBLOCK`/`EAGAIN`) and any other open error both come out inside the same "cannot be opened" sentence. A damaged header is just another string. The window cannot react differently to "another copy is running" and "this file is broken" without matching text.

I could keep the hook and add a kind to it. I could also spread the `QString*` out-parameter to `Add`. Both leave failures optional to notice, and the hook stays global state. I'd rather have every operation return a result object that holds an error with its text and a kind. `Add` and `Load` would return it. Open would keep its outcome so the caller can ask for it after construction, since the constructor itself cannot return one. Anything worth telling that is not the operation's failure goes into a list the caller takes and empties. The comment "nothing set aside" suggests that covers files moved out of the way during open. With that, the hook, `SetMessageHook`, `ShowMessage` and the messages include all go. `CannotOpen` picks `Busy` when `errno` means locked and `CannotOpen` otherwise. User-facing texts go through `QCoreApplication::translate` under the "tSavedWheels" context, now that nothing here formats them for a box.

For edge cases, a rule-breaking wheel must come back as `Refused` with exactly "The wheel was not saved: number 5 appears twice.". The file bytes must stay unchanged, the wheel must stay unsaved, and the notices must be empty, so the reason is not reported twice. A read-only open of a file with a corrupted first byte must give `Damaged` with "Saved Wheel File is not proper Format.", leave no notices, and touch no files. A read-only open while a writer holds the lock must give `Busy` and text containing "locked by another process". The half-written-journal case should still fail with "cut short" and leave the journal as it was. In the changed-data test I load once, keep the result, and read its text for both the success and the failure path, instead of calling `Load` in each branch with an out-parameter.

In this test file the fixture's hook setup, teardown and `messages` member all go. Each assertion that counted messages instead checks the returned result and its kind, plus `TakeNotices()` being empty where nothing should be set aside. Outside this file, every caller of `Add`, `Load` and the open error probably still shows a box today through the hook, or reads the old string accessor. Those callers need a look so the window shows the text itself. The same move is happening around the updater install and the history-file open, so they should end up reading alike.

The tests should pin the kinds as well as the texts. The kind is the new contract the window will branch on, and the texts must stay what users already see. They should also pin that no side channel reports anything a returned error already carries.